Saving a playlist can quietly change paths. Some names, such as "BjÃ¶rk", map fully to the ANSI code page, yet those bytes form valid UTF-8 or start with a byte order mark. When the playlist is reopened they read back as other characters. Saved playlists must read back exactly as written.

Right now encodePlaylistText converts the text with utf8ToCp1252. It keeps the ANSI bytes whenever cp1252ToUtf8 turns them back into the same text. That check assumes the reader will treat the file as Windows-1252. But decodePlaylistText does not work that way. It picks UTF-8 when there is a byte order mark or when the bytes are well-formed UTF-8, and only otherwise falls back to ANSI. So a name like "/musik/BjÃ¶rk.mp3" passes the round-trip check in ANSI, but its bytes read as UTF-8 "ö". A path that begins with "ï»¿" has ANSI bytes that are exactly the UTF-8 mark, so that prefix is dropped.

The fix is to compare against what decodePlaylistText actually returns for the ANSI bytes, not against a plain cp1252ToUtf8. That makes the writer agree with the reader, and I don't need to copy its rules. The header comment should then say that ANSI is used only when the bytes read back as the same text. Tests should cover both example strings. Each must come out as a mark plus the UTF-8 text, and each must decode back to itself. The existing "Grüße" and wide-text cases must keep passing.